The app refreshes itself after the machine wakes from sleep, but not when only the screens come back. That happens when the screen saver or lock ends while the system never suspended. After a long idle spell with the screen locked, the user returns to stale data until the next scheduled tick. The updater should also refresh whenever the desktop reports that the screen saver has gone inactive. On a desktop without a screen saver service it should keep working as it does today.

Today the default constructor of PowerEvents opens the system bus and, if it is connected, subscribes to logind's PrepareForSleep. It emits didWake when sleeping turns false and does nothing otherwise. Nothing listens on the session bus. A desktop that only blanks or locks the screen therefore never triggers a refresh.

I'll subscribe to org.freedesktop.ScreenSaver's ActiveChanged on the session bus at /org/freedesktop/ScreenSaver, with an empty service name. Different desktops own that interface under different service names, so matching on the sender would miss some of them. Only the transition to inactive should emit the new screensDidWake signal. The screen saver starting is not a wake. I'll keep this separate from didWake because the two mean different things. The updater then connects to both signals in startUpdater and drops both connections in stopUpdater, the same way it handles m_wakeConnection.

To test this without touching the real buses, I'll add a constructor that takes both connections and keep the default one delegating to it. Each bus is guarded independently, so one being unavailable does not stop the other from subscribing. A test can then start a private dbus-daemon and pass a disconnected system connection. It sends ActiveChanged as true, false, true and checks that exactly one wake arrives. It should skip when dbus-daemon is missing. The updater test should also check that screensDidWake refreshes while the updater is running and does nothing after it stops.